The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and some `if`/`else` pairs sit on single lines. Other C++ sources put the opening brace of a function on its own line and wrap long argument lists differently. We want every test file reformatted to the same style the formatter enforces elsewhere, with no change in behaviour. This keeps future diffs free of whitespace noise and lets a formatting check pass across the tree.

In this likelihood-table test file, the free helper `obs` and each `TEST` body (`ShapeAndGenotypeOrder`, `SingleRows`, `PairRows`) open their brace on the signature line. That is the attached style. Short one-line functions such as `lib` stay on one line. In `SingleRows` there is an `if (std::isinf(want)) EXPECT_TRUE(...);` / `else EXPECT_NEAR(...)` pair, with each branch on one line with its keyword. The formatter configuration probably wants function braces broken onto their own line and does not allow short `if`/`else` statements on one line. That is why these spots differ from the configured style. The other test files have the same pattern: test fixtures' member functions, `TEST_F` bodies, trailing comment spacing, and how long argument lists wrap.

I am reformatting mechanically rather than rewriting anything by hand. Running the formatter over the whole test tree gives consistent results and avoids arguing over each case. The fix belongs in layout only. I keep `lib` as a one-liner because the formatter leaves short functions alone. The `if`/`else` split keeps the same statements and the same streamed diagnostic message, so control flow is unchanged. No braces are added around the branches, which is still correct because each branch is a single statement. The trailing `for` loop that checks padding entries stays on one line, which the style evidently permits.

Because nothing semantic changes, the existing tests are the check. They should build and pass exactly as before, and a formatter dry run over the test sources should report no differences afterwards. I should still confirm that the configuration file is the one being applied to every test file, so the tree ends up uniformly formatted rather than half converted.